The number-text helper used for limit values is named as if it only served limits. Readings, standard IDs and flags also go through it, so the name misleads readers. It should get a general name at every call site, with unchanged behaviour.

In the limit view, limitText formats a limit's High and Low values with MLimitText::formatSingle. It then builds "low .. high", "<= high" or ">= low". The same helper does other work too. The standards loader parses a standard's ID and Flag attributes with MLimitText::parseLong and writes limits back with formatSingle. HostLimit parses limit text with parseSingle. The reading code also uses parseSingle to turn a text reading into a number, after its "OL" over-range check. So this is locale-independent number text in general, not limit-specific logic, and the name hides that.

I'm renaming it to MNumberText and updating every include and qualified call: the view, the standards reader and writer, HostLimit, the reading conversion and the tests. The helper's own header and source probably need renaming too. Other users should still get a project-wide search. I'm not keeping a forwarding alias under the old name, because two names for one helper would keep the confusion alive. Behaviour must not change. The existing round-trip test should keep checking that formatSingle's text reads back to the same float, contains no comma, gives "0.1" for 0.1f, and gives an empty string for nullopt. Only its qualified names change.